Running a job through the cutting engine today optimises rectangular sheet parts and linear bar parts only. Materials that have a true-shape (non-rectangular) part or sheet are deliberately left out of the sheet path, yet nothing nests them. Their pieces never get placed, and an any-shape error can never be reported. The engine should also nest those materials, true-shape and rectangular parts together on that material's sheets. The nesting time should be recorded like the other paths. Any nesting error should be reported in the stated order: sheets, then any-shape, then linear.

At the moment the constructor builds only the 2D and 1D optimiser facades and wires their callbacks. run times the sheet path and the linear path with seconds_of, and where the any-shape path belongs there is only a placeholder comment. The 2D path already skips any material for which parts or stock has a true-shape item, so those parts fall through every path. The final error pick checks error_2d and then error_1d. That does not match its own comment, which puts any-shape between the two. placed_pieces_any already feeds the shortfall check, but nothing fills it.

I am adding the nesting optimiser as a third owned facade, engine_any, set up in the constructor. Its callbacks go in through the same set_callbacks pattern, this time with four events. In run, after the linear path and only while stop_flag is 0, I time run_any the same way and store the time in totals_any.run_time. Its error goes into the chain between 2D and 1D. The "has a true-shape item for this material" check now has to serve both the sheet path and the nesting path, so I am moving it out of the sheet path into a shared class, t_true_shape_materials. That keeps the two paths from disagreeing about which materials belong to whom. The class caches only the last material asked about, the same as before.

One edge case matters. The nesting optimiser may report progress from its worker threads, and the caller's progress_callback must not run there. So run records its own thread id in run_thread_ before anything starts, and relay_progress_any calls the callback only on that thread. A stop can still be passed on from any thread. Tests should cover several things. A material with one true-shape part goes to the nesting path and not the sheet path. Any-shape errors win over linear errors but not over sheet errors. A stop during the linear path skips nesting. The progress callback is never called from a thread other than the one that called run. The test helper circle_shape is moving into a shared fixture so that the nesting tests can build circles too.